Several GUI test suites drive modal views by polling a QTimer every few milliseconds for QApplication::activeModalWidget() and acting on whatever is in front. Each suite keeps its own copy of this: a road walker, a page closer, a view watcher. The copies differ slightly, rely on timing, and can leave a test hanging if a dialog is never closed.

The wanted outcome is one shared way in the common test support header for three jobs: act on a modal view once it is up, record and close every view that opens, and look up a dialog's widgets by object name. Tests should then fail clearly instead of hanging or crashing.

Today each GUI test file works around modal views on its own. The navigation test has CRoad, which polls activeModalWidget every 5 ms, writes down the front view through a local Describe, and runs the next step on it. It also has CPageCloser, which rejects information pages and records their person. The family test has CViewWatcher, which closes pages and family views but skips m_pKeep, the view under test. Tests that open a view directly queue a QTimer::singleShot before RunModal and must remember to reject it at the end. All of this depends on a timer catching the dialog at the right moment. If a step forgets to close, or a dialog never appears, the test waits in exec().

I want the support header to react to the dialog actually showing. An application-wide event filter that watches for QEvent::Show on a modal QDialog tells me exactly when a dialog appears, with no polling. The answer cannot run inside the filter, because exec() has not entered its loop yet at that point. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time it runs, the dialog's loop is live and the answer may reject or accept it. If the answer leaves the dialog visible, I reject it afterwards. That makes "no test hangs on a dialog" hold by construction. The dialog is captured as a QPointer, so a dialog destroyed by the answer is not touched again.

CModalAnswer gets a flag for answering every modal dialog or only the next one. RunWhileOpen wraps a view's RunModal with a one-shot answer, and it fails the test if the view never opened, which replaces the singleShot-then-reject pattern. AnswerNextModal is a fire-and-forget form: it parents the object to qApp and calls deleteLater after its one answer. Nested dialogs work because an answer that opens another view meets a second filter. CViewRecorder answers every dialog by recording it through Describe, and the base class closes it. This covers what CPageCloser and CViewWatcher did.

Describe moves into the header with a const reference. Its fallback is now the object name rather than the literal "list", so the navigation expectations that said "list" need checking against the person list's object name, probably "personList". Child<T> looks a widget up by object name and calls qFatal if it is missing, because every later step would dereference null anyway. Tests then stop reaching into members like m_childList. That assumes the widgets carry object names such as "children" and "tree", which I still need to verify. The header now needs QApplication, QDialog, QPointer, functional and the three view headers. The test files can drop their own includes of these.

There are edge cases. A one-shot answer must ignore later Show events once Answered() is true, and the filter must stay installed until the destructor removes it. The recorder inside RunTomsFamily is created within the family view's answer. Because of that, the family view itself is never recorded or closed by it, which is what m_pKeep was for. A non-modal dialog, or a QDialog that shows without being modal, is left alone.

For tests, the existing suites become the check. The road through every kind of view should still list the same fronts in order. The family tests should record the pages and families they open. Sorting tests should still see three orders. A view that fails to open should now produce a clear failure instead of a timeout.